Toggling the trace check boxes in the main form has no visible effect on the 3D view today. The view should follow the current check box settings on every frame, so users see traces appear or disappear as soon as they change the boxes.

In Form1::wire_load_buttons the View3dPanel is built with only the form and services_.ui. Nothing tells it where to read the trace check box state, so the boxes are probably not consulted when a frame is drawn. The fix I want is to give the panel a callback, set right after it is constructed, that it calls on each frame. The callback returns frame_sources_with_controls(services_.controls) from app/view_sources.h. Reading the control store every frame is simpler than hooking a change handler to each check box and pushing state into the view. It also cannot drift out of sync.

The lambda captures this and reads services_.controls when it runs, so it depends on services_ outliving view_; that probably holds because both belong to Form1, but it is worth confirming. I still need to check that View3dPanel has set_sources, and that the panel behaves sensibly for any frame drawn before the callback is set. A test should toggle a trace check box in the store and confirm the next frame's sources change to match.